Two things are missing from the POSIX side of the platform layer. Callers that want a small regular file's whole contents must open it as a stream and read it themselves, with no single call that refuses links and oversized files. And when the door finishes, some work should carry on without it. Today that work either holds up the door's end or is tied to it: a host reading the door's output through a pipe waits until every holder of that pipe is gone, and a hang-up ends the work too. Both are wanted, matching the Windows behaviour.

Today open_plain_in opens a regular file without following links and hands back a std::FILE*. Any caller that wants the whole file then has to stat it, bound its size and loop over reads. I want one call that does all of that into a caller's buffer. It opens with openat relative to the folder's descriptor, using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps the open from hanging on a FIFO, which fstat then reports as not regular. ENOENT maps to Missing, ELOOP maps to NotPlain, and anything else is Failed.

After fstat, a non-regular file is NotPlain, and st_size above cap is TooLarge with nothing read. Otherwise I read exactly st_size bytes, retrying on EINTR. A file that shrank meanwhile leaves *n short and gives Failed. One that grew is read only up to its stat size, so it never overruns buf. Busy exists in the shared enum for Windows sharing violations and has no POSIX cause here.

For work that outlives the door, the code suggests building a command line and spawning the program again, as Windows must. On POSIX a fork is simpler and carries the whole state, so args goes unused. The parent returns Started without waiting, and a fork failure returns Failed so the caller does the work itself. The child calls setsid so a terminal hang-up or a signal to the door's group does not reach it. It also does chdir("/") so it does not pin a folder the host may remove; a failure there is ignored because every path is absolute. It then points fds 0–2 at /dev/null and closes every fd from 3 up, using close_range. If close_range fails, it falls back to closing fds 3 through 1023. This drops any inherited pipe end so the host sees EOF when the door exits.

The header needs the PlainRead and Detached enums, and the Windows file needs matching implementations. The fault-injection shim should route the read through the OPEN_PLAIN and READ faults and gain a detach kind that fails with EAGAIN. Tests should cover:
- a missing name, a symlink, a directory and a FIFO;
- a file of exactly cap bytes, and one just over;
- the parent getting Started while a pipe reader sees EOF before the child ends;
- an injected EAGAIN that makes the caller do the work inline.